With `--jobs`, the bench now opens several serial ports at once, one thread per port. Every open reads settings shared across the whole process: the table of controlling terminals, the lock folders and the port factory. A test, or the watch's probe, may change those settings at the same moment. Nothing today shows that this holds up. A torn list or a factory swapped mid-read would show up as a spurious open failure or a crash on a real bench. I want concurrent opens to succeed reliably while those settings change, and I want that demonstrated under the sanitizer build.

Each `open` reads three process-wide settings: the controlling-terminal table, the lock folders from `lockFolders()`, and the factory set through `setSerialPortFactory`. Until now ports were mostly opened one after another, so concurrent access hardly arose. Once `--jobs` lets the bench open N ports in parallel, each from its own thread, those reads can overlap a `setLockFolders` or `setSerialPortFactory` call from elsewhere. A `QStringList` that is implicitly shared can be detached under a reader. A `std::function` being reassigned while it is copied is a plain data race. The likely cure is to guard each setting with a lock and have readers take a copy under it, rather than holding a reference. Whether every accessor in the serial port code already does this still needs a look. Making the settings write-once at startup would be simpler, but the tests and the watch's probe do set them at run time, so that option is out.

The test should show the races if any remain. I'll make eight pseudo-terminals and, for each, a `QThread` that opens and closes a port 40 times. It has to be a `QThread`, not a `std::thread`, because the serial port wants an event dispatcher, as the bench's threads provide. Meanwhile a changer thread keeps going until the openers finish. It alternates the lock folders between the originals and the originals plus `/tmp`, and checks that `lockFilePaths("/dev/ttyS0")` never comes back empty. It also flips the factory between empty, meaning the default, and one returning `makeSystemSerialPort()`, sleeping briefly between rounds.

Failures are counted in an atomic. The port's `errorString()` is collected under a mutex so a failing run explains itself. Afterwards the test restores the original folders and an empty factory, so later tests are not affected. The test is meant to run under the sanitizer build, where a torn read shows up even if the open happens to succeed.